Buttons sometimes end up showing two looks at once: part of the button in the new frame or opacity and the rest still in the old one, and it stays that way until something else changes. This seems to happen when a neighbouring widget repaints over part of a button just after the button's state changed. Owners that change a button's highlight or on state themselves also need a dependable way to get the new look onto the whole button straight away. A button should always show one consistent look, and only repaint when that look changes.

Right now THButton remembers what it drew inside paint: paintedFrame and paintedOpacity are set from getCurrentFrame and getOpacity on every paint call. The 30 Hz timer repaints only when the dirty flag was set and the current frame or opacity differs from those painted values. Parameter changes, setToggleState, cancelPress and the listener callbacks set the flag. setImage resets paintedFrame to -1 so that the next tick always repaints.

The trouble is that paint runs for clipped repaints too. When a neighbour repaints a rectangle that overlaps the button, the button's paint draws the newest look into that clipped strip and records it as painted. On the next tick the timer finds the current look equal to the painted one and skips the full repaint, so the rest of the button keeps the old look. A second problem is that owners such as MainArea set isHighlighted directly. That never sets the dirty flag, so they call repaint themselves.

My fix is to separate "asked for" from "painted". I will keep an optional Look, meaning frame plus opacity, in shownLook. Only the timer, or an explicit full repaint, sets it, and paint always draws shownLook, falling back to the current look before the first tick. A clipped paint then shows exactly what the rest of the button shows, and the timer still sees the difference and repaints the whole button. Once the timer compares against shownLook on every tick, the dirty flag has no job left. Reading the look is cheap, and doing it every tick also catches the highlight, which owners change without going through any setter. So I will drop DirtyFlag. tellListeners no longer needs to return whether the button survived just to decide on setting the flag, so it becomes void. parameterValueChanged still only stores isOn and can be called from any thread. shownLook is touched only on the message thread.

With this in place a plain repaint() from an owner would redraw the old look, so I will add repaintLook. It stores the current look and then repaints the whole button. The arm-button update in TapeTrackPanel and the auto-fade highlight in MainArea must switch to it. setImage uses it too: a new picture at the same look would not be noticed by a timer that only compares frame and opacity. PressableWidget already repaints the whole button on enablementChanged, so my override sets shownLook there and the new opacity actually appears instead of the stale look. I will update the class note and the getCurrentFrame and setToggleState comments to match.

Edge cases to keep in mind. A paint before the first tick uses value_or, so the first draw is correct. Opacity is compared exactly as a float, which is fine because it comes from a few fixed values rather than from arithmetic drift. A listener that destroys the button is still guarded by the SafePointer in tellListeners. THKnob, THFader and TransportButton record what they painted inside paint in the same way, so they get the same treatment, with their own shownFrame or shownValue.

A test should do the following. Change the on state, then paint a clipped region, and check that the old look is drawn there. Then run a tick and check that a full repaint happens and the new look is drawn. It should also check that a tick with an unchanged look does not repaint, that repaintLook and setImage show the new look at once, and that toggling enablement paints the new opacity.